The worker sends one syslog line per message, each with its own system call, so a busy event pass pays for many separate sends. The lines from one pass should leave together, unchanged and in order, to cut that per-message cost.

Today `handle_events` starts a router pass, handles each event, fires due timers and calls `answer_ready_verdicts`. Every `log_message` along the way formats its line and sends it to syslog at once. The logger now offers `hold_log_lines` and `flush_log_lines`, so I bracket the whole pass with them. The flush goes after `answer_ready_verdicts`, so lines from answering and from timers are held too. I also still need to initialise `masks_` from `setup.negotiation` in the constructor.

I scope the hold to one pass rather than buffering in the logger all the time. Otherwise held lines could sit unsent while the worker blocks waiting for events. A per-pass bracket gives a fixed point at which they leave. The logger already sends early once more than `kHeldLogLines` are held, keeps standard-error lines unheld, and sends anything held when the connection closes. A worker test should probably check that a pass's lines arrive after the pass and in order.